When a theme has more colour pockets than the style it is matched against, `GetDstPockets` only searches as many positions as the style has pockets. The pockets beyond those should still get a sensible destination colour: the one of the searched pocket nearest to them in colour. This needs a test that pins it down.

`GetDstPockets` pairs theme pockets with style pockets by searching over a limited number of positions. With two style pockets, only two theme pockets take part in that search. I still need to check what the remaining pockets receive today. It is probably either nothing meaningful or an index-based choice that ignores colour. Either way, an extra pocket that looks like green could end up with the destination meant for red, and the recoloured image would look wrong.

The rule I want is simple. Each unsearched pocket copies the destination of the searched pocket whose mean colour is closest. The class already has squared RGB distances through `GetClrDiffMatrix`, so I will reuse that measure rather than invent another. I prefer this to wrapping around by index because it keeps similar colours mapped together. Ties and a single-pocket style still need a look, and so does the 16-pocket bound of the matrix.

The test builds three theme pockets: red, green and a darker green. The style has two pockets, blue and white. It runs `GetDstPockets(&s2, true, 4)` and expects a return of 0, with the links coming out as 0, 1, 1. The dark green pocket must follow green rather than red.